A boss's death sequence reaches back into game flow through function pointers that the game module must wire up at startup and on every reset. If that wiring is forgotten or happens late, the stage never ends. The boss should just report when its death has finished, and the stage should end itself.

Today both Hooks() and ResetState() call ConnectFlowCalls, which fills flow::Calls with ResetObjects, ResetBosses and ChangeScene. BossInstance::Death calls through those pointers once DeathTimer passes StageEndAfter. So the boss layer knows about resets and scene changes, and the game file has to keep the pointers current. The death also resets every table in the middle of Draw, so callers must not hold a record across that call.

I'll make Draw and Death return true when the sequence has run its course. The stage runner will then call a stage-level EndStage(BossRow), which runs the resets and then the row-scatter change to NextScene. I could keep the indirection and just wire it once, but a return value removes the hidden dependency altogether. BossScript then holds a pointer to the BossInstance in place of the separate move, draw and death calls. RunBoss checks both paths: Draw's result, and Death's result in the time-out branch.

This file drops the include and both ConnectFlowCalls calls. The flow_calls header is probably unused afterwards and needs a look. Tests should check three things. Ending the stage happens exactly once, on the frame DeathTimer first exceeds StageEndAfter. The time-out path ends the stage too. The rest of that frame reads the reset globals.